The input reader accepts NaN and Inf in data files that move particles, and a UTF-8 byte-order mark at the start of a file corrupts the first value. Checks made after a file is closed cannot point at the line of the value they reject, and callers cannot count the non-blank lines of a file to catch a wrong node count early. Each of these failures should produce a precise, line-located error.

Today list_reader tracks only record_line_, the line where the last record began. Once a file is read and closed, nothing remembers which line held a given named value, so a later consistency check in the control-file code cannot cite a line. I want an opt-in keep_places() that records each named value with its line in read order. I will hook it into next_token at the point where the token's line is already known, skipping "/" and unnamed reads. It must be opt-in so ordinary data files do not build a large vector. The control_file will enable it and pass places() on when it is destroyed. Gridded wind and wave readers need value_lines() and value_line_number(n) to compare the count of non-blank lines with the configured node count. Blank means only spaces, tabs and carriage returns.

Non-finite reals currently parse without complaint. A finite_only() switch, checked with std::isfinite after parse_float and parse_double, lets the current, wind and wave readers reject NaN and Inf as "a finite real number", while other readers keep their present behavior. drop_byte_order_mark lives as a free function so the control-file reader, which opens the file itself, can use it too. Tests should pin down a BOM-prefixed first value, a NaN rejection with the correct line, and value_line_number returning 0 when n exceeds the number of non-blank lines.